The main editor window class still owns every colour panel directly: the palette, its harmony scroll bar, the current-colour swatch, the colours-in-use strip with its label and frame, the custom colours, the "#" dialog button, and the colour wheel with its panel. It also owns the colour helpers and hooks. File, symmetry, print and special-menu handling already live in their own parts behind accessors on the window. The colour tools should be split out the same way, so the window class gets smaller. What the user sees, and every colour test's expectations, should stay exactly as they are.

Right now PicEdit has a public block of colour widgets named after the editor's code names. These are Picture3, VScroll2, Picture4, CinUse, Label19, Picture11, Picture10, Command4, Wheel and Picture12. Next to them sit DispCustColors, CustGrayC, EraseC, setWheelPanelVisible, currentColourChanged and colorsInUseChanged. A private nested ColourHooks and the buildColourTools, wireColourMenu and placeColourTools helpers complete the block, and PositionPic4 sits among the layout code. All of it is implemented in pic_edit_colour.cpp. The GUI tests reach straight into the window for these widgets, through w->Picture4, w->Wheel, w->CinUse and so on.

The window already has a clear pattern for peeling off a subsystem. It keeps a unique_ptr member, a reference accessor such as files(), symmetry() or prints(), and a friend declaration so the extracted class can reach window internals. I'll do the same for colour. A ColourControls class will own the widgets, the colour-tools core and the hooks, and PicEdit will expose it through colours(). ColourHooks becomes ColourControls::ColourHooks. It still takes a PicEdit& and now goes through w_.colours() to reach colourPanel_, Picture3, Picture10, Wheel and CinUse, so PicEdit has to befriend both the class and its nested hooks. colourTools() stays on PicEdit as a one-line forward to colours_->colourTools_, because a lot of code probably calls it. ToggleColorTools stays an override on the window.

I could instead leave thin forwarding members on PicEdit, such as a Picture3() that returns colours().Picture3. That would keep call sites untouched. But it recreates the same wide surface this work is meant to shrink, and no other extracted subsystem does it. So callers, tests included, will spell out colours().

In this test file that means the helpers pickPalette, clickSwatch, swatch and armedFrame, plus every direct click or grab on Picture4, Wheel, Picture10, Picture12's RotOK buttons, VScroll2, Command4, Label19 and CinUse, all go through w->colours(). The PaletteRing and MenuFollowups tests need the same treatment. Whatever else still names the old members, in the window's own sources and elsewhere, still needs a look once the members go away. The compiler will point those out. PositionPic4 also leaves the header, and its placement logic probably moves with the panels.

There are a few edge cases to watch. The hooks dereference colours_ through the accessor, so colours_ has to be built before the colour core can call paletteChanged, currentChanged or ShowCInUse. Otherwise an early callback hits a null unique_ptr. In colourToolsShown, the existing check on w_.tools_ before touching the paint tools should carry over unchanged, because the tool column may not exist yet when the colour panels are first shown or hidden. Including colour_controls.h in the window header is also a good moment to put the include list back in order, with symmetry_controls.h after special_menu.h.

Because this is a pure move, the tests should keep pinning down the same behaviour through the new path. A palette pick sets the swatch and selects the paint tool. A swap on the strip exchanges colours, and the red swap frame shows exactly while a swap is armed, whether a second swatch, a wheel turn or a custom-cell store ends it. The wheel's panel replaces the drawing tools and reset restores the picture. The harmony menu and scroll bar pick the palette rows, the custom colours take the dialog colour, and hiding the colours hides all four panels and the fills. If every assertion holds unchanged apart from the access path, the extraction has kept behaviour intact.